The hub's snapshot callback hands back the raw sample buffer plus an image-orientation number, so every caller has to turn the frame into a picture and apply the orientation itself. Snapshot callers should get back a finished image of the frame as the encoder saw it, with orientation already applied, so they can display or save it directly.

Today `KNInternalRecorder::SnapshotCallback` takes a `platform::SampleBuffer`, an `int64_t imageOrientation` and an error. `captureOutputDidOutputSampleBuffer` works out the orientation from the settings' `videoOrientation()`, or autorotate when there are no settings, converts it with `KNConverter`, and passes the buffer straight through. That leaves the conversion work with every consumer. I plan to have the hub produce the image itself through the existing recording utilities, so the callback signature becomes image plus error. The hub holds a `KNRecordingUtils` member, created in `setupDefaults` next to the reachability setup. I forward-declare `KNRecordingUtils` and `KNImage` in the header and include the utilities only in the source files.

Callers of the snapshot API need updating to the new signature. `recordingUtils_` is set only in `setupDefaults`, so a snapshot that arrives before then would dereference null. I should check that `setupDefaults` always runs first. The conversion may also fail and hand back a null image with no error, which is worth a look. A test should check that a snapshot request delivers exactly one image, with the orientation taken from the settings or the autorotate default.